Several places that connect to the course server each build their own login account by copying the server, user and password out of the program's current FTP settings. The copies are identical. This conversion should live in one place, so that the explorer, console, base upload and notes upload all get the account the same way and cannot drift apart.

Right now EchangesExplorateur::connecter reads EtatFTP::programme() and fills a fresh EchangesServeur::Compte by hand: hote from sServeur, utilisateur from sUtilisateur, motDePasse from sMotDePasse. It leaves every other field at its default. The same five lines also appear in CompteServeurConsole::lire, Organisate::EnvoieBase and the lambda in CadreNotes::EnvoieNotes. If someone later adds a field that should come from the settings, it would have to be added in four places, and missing one would go unnoticed.

I'm making it a static factory on Compte itself, defined in the EchangesServeur source, which then needs to include EtatFTP.h. I prefer that to a free helper: the struct already carries per-field defaults such as ascii, delais and connexionParCommande, so the factory keeps them untouched. The one ordering question is when the settings get read. The other callers run LitParametresFTP first and then call the factory, so they still get the freshly loaded values. Here the explorer reads the state once, at connect time, just as it does now. A test should check that the factory copies the three fields and keeps the other fields at their defaults.